Painting the matrix in the touch view is slow when the matrix is large. Each cell is then only a few pixels, yet every cell is filled through its own painter call, and the per-call overhead outweighs the handful of pixels it fills. Scrolling or repainting a big matrix becomes sluggish. Repainting should be fast on large matrices. The result should look the same as now: the same cell colours and the same labels overlapping neighbouring cells. On high-DPI screens with fractional scale factors, adjacent cells should still meet exactly, with no gaps or doubled edges.

Today paintMatrix walks every row and column, computes each cell's rectangle from integer division of the widget size, and calls painter.fillRect with the cell's colour. It then draws the cached label image one pixel up and to the left. Both the fill and the label go through the widget painter. The clip keeps work outside the exposed area from showing, but each cell still pays a full QPainter fill. On a large matrix a cell covers only a few pixels, so that fixed cost dominates the repaint.

My plan is to render the exposed area into an off-screen QImage in Format_RGB32 and write cell colours directly into its bits, line by line with std::fill. Then I blit the whole image to the widget once. Labels still need real drawing, since they are images with transparency. So I keep a second QPainter on the canvas, translated by the area's top-left, and draw the labels in the same interleaved order: fill, then label. The existing comment requires each label to land before the next cell's fill. A direct write keeps that ordering because the painter on the canvas is synchronous with my writes to the raster image. I prefer this to batching fills into a QRegion or a list of rects, because a write into the pixel buffer is about as cheap as it gets for cells this small.

High DPI is the subtle part. The canvas must be sized in device pixels and carry devicePixelRatio. Each cell's logical edges have to be mapped to device edges so that neighbours share a boundary. I round left and right+1 separately and take the pixel before the rounded right edge as the last one. Scaling the rectangle as a whole could leave gaps or overlaps under fractional ratios. The canvas must also cover the whole area in device pixels, so I size it by mapping a rect at the origin with the area's size. The area itself is now intersected with rect(), because the existing adjustment by one pixel can reach past the widget. I return early if the result is empty, and each fill is clipped to the canvas rect so that cells partly outside never write out of bounds. The label painter must be ended before the canvas is drawn.

A test should render a matrix at ratios such as 1, 1.25 and 2 and compare it against the old fillRect path. It should also check that every device pixel in the area gets a cell colour, with no seams, and that exposed rects touching the right and bottom edges cause no out-of-range writes.